The test push chain always ends in the built-in recording sink. That makes it impossible to check how filters behave when they feed a real or custom renderer. The chain should be able to end in a caller-supplied final filter, and existing tests should keep their current sink behaviour.

Right now PushChain builds push source, then the listed filters, then the TestSink, and adds the sink to the host under the name "Sink". The last connection goes to sink->InputPin() through ConnectDirect. The terminal filter is therefore hard-wired. Any test that wants a different downstream filter, such as a stock renderer, can't reuse the chain and would have to rebuild the whole graph by hand. I'll add an optional trailing constructor parameter that defaults to empty, so current callers don't change. A new renderer member holds either the supplied filter or the sink itself. It gets added to the graph in place of the sink, and the final connection uses its first pin via PinOf(renderer, 0) rather than the sink-specific InputPin.

I keep creating the sink even when a renderer is given. That leaves the sink member valid for any code that touches it, though it won't receive samples in that case. Tests should check two things. First, the default chain still connects and records into the sink. Second, a supplied renderer ends up connected, with connected reporting S_OK or the failing connection's result.